The framing test that checks the decoder rejects empty and oversized frames builds its input stream by growing a vector piece by piece, and it is hard to see what that stream is meant to be. It should build exactly the same bytes in a plain, fixed-size way, and say what they are for. Any compiler complaint about the current construction should also go away.

In decoderRefusesEmptyAndOversizedFramesForGood, each case (length 0, maxFrameBytes + 1, and 0xffffffffu) currently starts with an empty vector. It push_backs the four little-endian bytes of the bad length, then inserts a complete quit frame from FrameWriter at the end. I suspect this grow-then-insert pattern is the kind that can draw a spurious bounds warning from some optimising compilers. Either way, it hides the simple shape of the input: a bad prefix followed by a valid frame.

I want to compute the valid frame first and size the vector to 4 plus its length up front. I'll write the four prefix bytes by index and copy the frame in at offset 4. That needs std::copy, so the file also needs <algorithm>. A short comment will say that the trailing frame must never be reached. The bytes fed to FrameDecoder stay identical, so the assertions that follow need no change. The test still pins down that a decoder which has seen a bad length stays refused and never yields the valid quit frame behind it.